The sound mixer's tests and sources don't match the project's formatting style. Access specifiers are indented, one-line if/else bodies share a line, and long lines and array initializers wrap unevenly. The code should be reformatted to the house style so formatter checks pass, with no change in behaviour.

In the mixer test file, the protected labels in the Mixer and MonoMixer fixtures are indented by two spaces. The expected-value array in StepSizesResample wraps unevenly, with six entries on the first line and two on the next. The mixer source has a similar problem. In mix_span_for, wrap and mix_sound, if and else bodies sit on the same line as the condition, and one core_log call in Soundsystem_Init runs past the line limit. I want everything to match what the project's formatter produces, probably clang-format, so formatter runs stop rewriting these spots.

Every change is whitespace or line breaking only. Access specifiers move to column zero, if and else bodies go on their own lines, and the expect array becomes two rows of four aligned columns. The array's values and their order must stay exactly the same, or the per-frame comparison changes meaning. The tests themselves need no new cases. They should simply pass as they did before.